A mouse click over a window whose hit test says it is see-through (for example a static label without SS_NOTIFY) is not passed on to the window beneath it. Such clicks should fall through, as in Windows. Disabled windows, and windows under a modal box, should still show the error cursor and beep on a click.

Right now MouseInput asks WindowFromScreenPoint for one window, which stops at the first shown window containing the point. MouseInput then checks IsEnabledChain itself: a disabled target gets WM_SETCURSOR with HTERROR and a beep on a button-down. Otherwise it sends WM_NCHITTEST to that one window and stops unless the answer is HTCLIENT. A window that answers HTTRANSPARENT therefore swallows the event, because no other candidate under the point is ever tried.

I'll make the hit test part of the search. WindowFromScreenPoint gains a hit out-parameter and walks every shown window under the point, topmost first. A window's children come before it, but only through the client area of an enabled one. The search probably goes on past HTTRANSPARENT answers and reports HTERROR for a disabled window. Doing this in the search, not by looping in MouseInput, keeps the z-order walk in one place. MouseInput then just sends WM_SETCURSOR with whatever hit it gets, beeps when the hit is HTERROR on a down event, and goes on only for HTCLIENT. It still re-checks Get(target) after WM_SETCURSOR, since that message can destroy the window. The search will also need a look to make sure it guards against a window being destroyed during WM_NCHITTEST. Tests should check three things: a click on a plain static over a dialog reaches the dialog; a click on a disabled control, or on a window under a modal box, beeps and gets the HTERROR cursor; mouse moves over those windows do not beep.